Changing a virtual tree's look properties, such as button fill mode, line mode or text margin, should repaint the visible control exactly once per real change. Setting a property to the value it already has should not repaint at all. Stale or excess repaints show up as flicker and wasted work.

Only the test side is certain to me. The new test counts paints on a shown TestTree through its `paints` counter and pumps messages after each property set. From the test it seems the look setters for ButtonFillMode, LineMode and TextMargin currently either miss the invalidate, repaint more than once per change, or repaint even when the value does not change. I still need to read those setters to see which. The fix I plan is for each setter to compare against the stored value, return early when nothing differs, and otherwise store the value and invalidate once. Batched invalidation through the message pump beats painting synchronously, because the pump collapses repeated invalidates into a single paint.

The test fixes the rules. A first change to fmShaded paints exactly once, and setting fmShaded again paints zero times. Switching to lmBands paints once. SetTextMargin(9) paints once, and TextMargin() then reads back 9, so the getter reflects the stored field. The tree is shown at 200 by 100, and the pump runs once before counting so the initial paint is not included.